The batch exporter's tests break now that photos can finish in any order. One test expects the broken photo to be reported as "2/2" and the good one as "1/2", but either can come first. Another test, the one that stops the run with a signal, can miss the "1/12" progress marker because of the way it reads standard output in chunks. Both tests should check what the exporter actually promises, which is a marked progress line per photo and an early stop, without depending on timing or on finish order.

In ABrokenPhotoMakesTheExitStatusNonZero the test looks for the exact substrings "2/2 bad.jpg failed: …" and "1/2 ok.jpg\n". That fixes the counter to input order. The counter is probably assigned when a photo finishes, so the failed photo can just as well be 1/2. I want each check to accept either index while still tying the whole line to its photo. A QRegularExpression with MultilineOption does this: it anchors on ^ and $ and allows [12] for the index. Anchoring keeps "ok.jpg" from matching inside some longer line, which the old trailing "\n" used to guard. The stderr line and the dated output file carry no order, so those checks stay exact.

In SignalEndsTheRunWithoutLeavingPartialFiles the waitUntil predicate calls readAllStandardOutput() each time it runs and only searches that one chunk. If "1/12" is split across two reads, the test never sees it. The wait then only ends when the process exits on its own, and the rest of the test no longer exercises an interrupted run. The fix is to append every read to a QByteArray and search the whole thing. The early exit on NotRunning stays in place.

I considered making progress lines print in input order. I am not doing that, because it would hold up reporting just to please a test. Nothing else in these tests should need changing.